When the mean fire-danger class is saved on the derivation page, another program may write the same compartment file while the save is running. Today the save replaces the file anyway, and the other program's change is silently lost. The save should notice that the file changed after it read the file. It should leave that write in place and tell the user which file could not be written, under the page's "Среден клас на пожарна опасност" caption, instead of reporting success. Someone editing compartment data in two programs should not lose work without warning.

Right now `writeOtdelFile` builds the new bytes and hands them to `replaceFileContents` with no check. Whatever happened to the file between the caller's read and the rename goes unnoticed, and the old contents are replaced. The mean fire-class button on the derivation page probably reads a compartment file and then rewrites it through this path. I still need to confirm it reads with `readOtdelFile` so that the read bytes travel with the contents. If it does, another program's write in that window is overwritten.

I put the fix in the compartment-file layer rather than in each page. `OtdelFileContents` keeps the bytes it was read from, as an optional so that contents made from scratch carry nothing to compare. `writeOtdelFile` then passes an `unchangedSinceRead` check to `replaceFileContents`. The check runs after the new file is synced, just before it takes the old one's place. That is the latest moment available, so it covers slow callers and slow disks alike. Comparing when the caller reads, or before the sync, would leave a gap. A file that was missing when read counts as read with no bytes, so one that appears in the meantime is also kept.

The main thing to pin down for this page is the narrowest window: a write landing between the sync and the rename. The shared `AfterSync` hook lets me act at that moment. I match the first synced temporary file whose name starts with `~5.yrd.qta-` and write compartment 5 in place with `QFile` opened `WriteOnly`, the way another program would write it, rather than swapping the file. A counter makes sure the write happens exactly once, so the assertion that it ran is meaningful.

The test starts from a record read from the file, changes `AREA` to 55, and uses those bytes as the other program's contents. After clicking `btnSaveSrKlasPojar`, it checks that the file holds exactly those bytes. It also checks that exactly one message was recorded, with text naming the path and saying the file changed after the operation read it, under the page's caption. This means the page must not also report success. The Zem window's update pass gets a matching test elsewhere.